The reader header for daemon replies pulls in everything at once. A TUI piece that only needs the daemon status or the request_received event data has to include the whole header, with every reply record and reader. The storage notice code and the request-received handling each depend on one small record. I want the daemon status record and its reading, and the request_received data and its reading, to be usable on their own. Including one of them should not bring in the rest. The ReplyRead result type should be usable from anything that already knows about reply read errors.

The reader header today declares the whole family of reply readers. It also defines RequestReceivedData, the action/description/request_id triple that request_received_event writes. It defines the ReplyRead alias over std::expected with ReplyReadError, and it declares read_daemon_status and read_request_received. DaemonStatusResponse itself lives in the daemon records header, next to its to_value. So anyone who wants only the status record or the event data, such as the TUI storage notice and the request-received handling, includes the full reader header and the response header behind it. That coupling is the need: two small, self-contained records are tied to a large surface.

I am giving each its own header. One header, daemon_status, holds DaemonStatusResponse with its fields: status defaulting to "running", pid, device_name, and the optional storage_notice that is left out when empty. It also gets the to_value and read_daemon_status that go with the record. The other header, request_received, holds RequestReceivedData and read_request_received. The ReplyRead alias moves into the reply_read_error header, since it is just std::expected over that error. That way the new headers can name it without depending back on the big reader header. The reader header then includes reply_read_error, daemon_status and request_received, so existing callers of it keep compiling unchanged. The <expected> include moves with the alias. The daemon records header includes daemon_status in place of its own definition. The alternative would be to leave the alias where it is and have the small headers include the reader header, but that defeats the split.

What else has to change: the two TUI files switch their include to the narrow header. The definitions of read_daemon_status, read_request_received and the status to_value probably need to move into new source files or at least stay compiled and linked. The build list needs the new sources. I still need to check other users of these names for includes that now resolve only indirectly.

Tests should pin down that behaviour is unchanged. The status record round-trips through to_value and read_daemon_status, with storage_notice absent when empty and present when set. A request_received value reads back into the same action, description and request_id. A missing field still gives a ReplyReadError naming the record. Each new header should also compile when included on its own.